Template geometry is carried in plain ints and QRects. Nothing records whether a number is a 96-dpi template pixel, a tenth of a millimetre or a device pixel, and tenths and pixels are easy to mix up by accident. Slot rects, view rects, bands and page sizes now carry a typed pixel unit. The view-box text helpers should take widths in that unit, so a wrong unit is caught when the code compiles.

Today viewBoxTextWidth and the value overload of viewBoxLines take a bare int width. The slot overload passes slot.viewRect.width(), or 1 << 24 for a box that does not wrap. Now that TextSlot's viewRect holds its width as a TemplatePixels field rather than a QRect accessor, these signatures no longer line up with the data. An int parameter would also accept a tenths value silently. I am changing the parameters to TemplatePixels and unwrapping .value only where the arithmetic happens, in viewBoxTextWidth's border and margin subtraction. A conversion that lets the type decay to int would be less typing, but it would undo the point of the type. The "no wrap" sentinel has to become TemplatePixels(1 << 24) so both branches of the conditional share a type. I am keeping the qMax(1, …) floor, so tiny boxes still get a positive width.

The header declarations change to match, and the comment gains a note that the width is in pixels of the 96-dpi measuring device. Callers in the fitting code, such as linesFit, LeastLines and fitSlotText, now pass viewRect.width directly. The tests read .value or asQRect() when comparing against plain numbers. Tests should confirm that the slot geometry still matches the expected QRects and that the unrounded tenths are unchanged.